The test helper that stands in for the selection window decodes each list field with the application's own list decoder. The test therefore agrees with the writer by construction, and it cannot show what the window really displays. A name containing both an apostrophe and a double quote is the case that matters. The helper should model the window on its own terms, and the test should record what users actually see: that name with its apostrophes doubled, still as one item, and every other name unchanged and in its place.

Right now `window_items` does a quote-aware split with `rt::lst_count` and `rt::lst_field`, then passes each field through `list_value`. That is the same decoding the application uses when it reads the list back, so the expectations in `ListsGiveEveryNameBack` compare the writer with its own reader. The window does less than that. As I understand it, the window trims a field and drops its enclosing quotes. It probably does not undo the doubling that `list_write` uses when a name contains both quote kinds. So the test claims the window shows "both ' and \"", which is probably not what it really shows.

I'll build each item from the runtime string primitives instead: `rt::str_trim` on the field, then `rt::str_unquote`, then `str` to turn it into a std::string. That needs the `runtime/core/str.h` include. Trimming comes before unquoting, so spaces inside the quotes survive, and " edge " should still come back with its spaces. Names with a comma, with a single quote kind, the literal "''", and "a:b" should all keep their expected values. The only expectation that changes is the mixed-quote name, which becomes "both '' and \"".

The test should pin two things. The mixed name appears with its apostrophes doubled, and it is still one item, so the list has the same count and every other entry sits in the same position, starting with "New User". I'll add a comment saying this is deliberate, so nobody later "fixes" the expectation back. The `list_read` round-trip assertion stays as it is and still has to give every name back exactly.